The game needs a native Windows window alongside the SDL, browser and simulated ones. Today the list of keys the game polls, the gamepad button layout, the stick dead zone and the rule for which pad controls count as LEFT, RIGHT and SPACE all live only in the SDL window's code, in SDL terms. A Windows window would have to copy them and could drift from the others. I want one shared definition in the platform header that every window translates into. Then a pad or a keyboard steers the ship the same way on every platform.

The shared header names the virtual key codes and kHeldKeys, the keys a gamepad or touch controls hold, with bit k standing for kHeldKeys[k]. It has nothing on what a pad is. The SDL window decides on its own which buttons move the ship, and it keeps a stick dead zone of 8000 out of 32767 in SDL's raw units. Its VirtualKey is a switch over SDL keycodes. When a Win32 window arrives it would need the same knowledge, and XInput reports buttons and stick values in its own encoding. So the knowledge should sit in the header, in platform-neutral form.

I'll add kGameKeys, the five polled keys, so every window maps its own key codes onto one list. I'll add a PadControl bit enum with the d-pad, four face buttons named by position, Start, Back and both shoulders. Each window then translates only its native button codes into these bits. The dead zone becomes a fraction of the stick's full travel, 0.25. That is close to 8000/32767 and fits an XInput short just as well as an SDL axis. The decision itself goes into a constexpr PadHolds. The d-pad or a stick pushed past the dead zone gives LEFT or RIGHT. Any face button or Start gives SPACE. The result uses the bit order of kHeldKeys. I keep the comparisons strict, so a stick sitting exactly at ±0.25 does not move the ship. Up, Down, Back and the shoulders are in the layout but hold nothing. I prefer this to keeping a per-window switch because the rule stays in one place and, being constexpr, can be tested without a window.

The SDL window has to change with it. It gets a table from its controller buttons to these bits and a table from its keycodes to the virtual key codes, and it drops its own dead zone constant. The stick value must be scaled to −1..1 before PadHolds sees it. Tests should pin the PadHolds results: each d-pad direction, the stick just inside and just past the dead zone on each side, every face button and Start giving SPACE, and Back or the shoulders giving nothing.